The main window's editing setup currently leaves out the arrangement toolbars and property and move panels, and the buttons for answer mode and the name field (open and save) are not there either. They should be installed along with editing, so these features are available from the main form.

Today, InstallEditing builds the edit controller, the edit menu and the undo and redo actions, and it returns them in EditingParts. Nothing installs the arrangement bars (TArrangeBars), the arrange and panel command objects, the property form (TFormPro), the move form (TFormMove), or the answer-mode and name-field tool buttons. I will add a separate InstallArrangement(form, parts) and call it at the end of InstallEditing, just before it returns. That keeps the wiring out of an already long function. It also lets the new wiring reach the controller's window services through a new host() accessor instead of passing them in a second time.

EditingParts gets nullable pointers for each of these pieces, forward-declared the same way as the existing members. Tests can then look up SpeedButton8, SpeedButton9 and SpeedButton10 directly. The name-field dialog filter loses the space before "(*.prn)", and the filter assertion in NameFieldSaveAndLoad must be updated to match. SpeedButton11 in TArrangeBars has no text beside its arrow, so it also needs to show as icon only. Tests should check that InstallEditing fills in every new member, and that the name-field buttons run the save and load commands with the new filter text.